The UTF-8 "cut to N bytes without splitting a character" rule is copied by hand into the scan item allocator, the registry name store, the status line, the debug log, the message texts and the safe-name code. The copies differ slightly and are easy to get wrong. I want one shared rule that all of them use. Separately, a found item's inline name should have a plain layout: the name sits after the fixed fields. That removes the reliance on member offsets and tail padding.

Today StoredNameLength counts bytes up to the first NUL. If that count is more than kMaxItemNameBytes, it backs up from position kMaxItemNameBytes over continuation bytes (top bits 10). The same backing-up loop exists as CutUtf8, CutToLimit, CutAtCharacter and inside the registry's CopyName, each with its own small guard. I'm moving that logic into one place under platform and calling it from every site. StoredNameLength then only finds the NUL and hands the NUL-trimmed prefix to the shared helper, so the cut never looks past an embedded NUL. Edge cases the helper must handle: a name of exactly the limit is kept whole, and a run of continuation bytes may back up all the way to zero.

The allocator currently sizes a block as offsetof(FoundItem, name) plus the name room, raised to at least sizeof(FoundItem). The name member therefore lives partly in the record's tail padding, which needs that awkward minimum and the kNameOffset constant. Instead I'm placing the name right after the whole record, reached through an accessor. The block becomes sizeof(FoundItem) plus the room, with no clamping. That costs a few padding bytes per item, but the layout is obvious. A char buffer needs no alignment after the record. Every reader of item->name elsewhere has to switch to the accessor, and the header still needs a look for that.

The tests should pin down three things. The name pointer equals the item address plus sizeof(FoundItem). An overlong ASCII name is stored at exactly kMaxItemNameBytes. A name of three-byte characters is cut to a multiple of three, never above the limit.